The newest-maps offer builds its own internet client with no way for the caller to choose what its requests go through. It should use the same internet services the caller passes to the software update, update check and GPX manager, so requests share one set of settings and tests can substitute them.

Today the TNewestMaps constructor takes only the catalogue controller and the download settings. It creates its TInternetInterface with the default constructor, then sets the content encoding and a 15000 ms connection timeout on it. Whatever the interface picks up by default is therefore fixed inside the offer. The software update, the update infos and the GPX manager frame are all being moved to receive a TInternetServices from their owner. The offer should match them instead of being the one place that still reaches for defaults.

I add a const TInternetServices& parameter and pass it straight into the TInternetInterface constructor. I keep the header comment in line with it: Internet is what the offer's requests go through. The later settings for encoding and timeout stay as they are. TInternetInterface probably keeps its own copy of what it needs, so the reference does not have to outlive the offer. That still needs a look. Every place that constructs TNewestMaps has to be updated, and so do the tests. A test should pin down that the offer's requests go through the services it was given.